The code that makes a nameless temporary spool file, one that vanishes on every exit including a crash, sits as a private helper inside the point store's source. Other parts of the program that need a scratch file of the same kind cannot reach it, so they would have to copy it. It should be available to the rest of the program, alongside the other file-handling code.

Today `SpoolFile` is a file-local helper in the point store's source. On Windows it returns `std::tmpfile()`. Elsewhere it asks `std::filesystem::temp_directory_path` for the folder and gives up with null if that fails. Where `O_TMPFILE` exists it tries an unnamed open in that folder. If that fails, it falls back to `mkstemp` on a `zarn-spool-XXXXXX` name and unlinks the file at once. It then wraps the descriptor with `fdopen` in "w+b" and closes the descriptor if that wrap fails. The body is sound. The problem is only where it lives: because it is private, nothing else can reuse it.

I'll move it unchanged into the file-handling module that already includes `<filesystem>` and holds `RemoveLeftovers` and `EarlierStays`. I'll declare it in that module's header with the same contract comment, adding that the file is open for writing and reading back. That module needs `<cstdlib>` for `mkstemp`, and its POSIX includes (`fcntl.h`, `unistd.h`) still need a check. The point store then includes "safefile.h" and drops `<filesystem>`, `<system_error>`, `<fcntl.h>` and `<stdlib.h>`. It keeps `<unistd.h>`, which `ReadAt` probably still uses. I'm not rewriting the helper or adding a named-file option, because behaviour must stay identical. A test should check that the returned file writes and reads back, that it leaves no entry in the temporary folder, and that it returns null when TMPDIR is unusable.